Today a print job can only go to the printer the user picked in the printer list, and it always goes there as a document the program draws itself. A pattern or route needs to be able to send its jobs to a printer of its own for a while, then hand the user's choice back untouched. It also needs to pass a ready-made file, such as a PDF, straight to the printer as it is. When the built-in "PDF" printer is the target, the route should be able to set the folder and the file-name pattern of the output files.

PrinterList chooses between the CUPS printer and the built-in PDF printer through current_, and cups_ keeps its own chosen queue. The only way to print is BeginDoc and EndDoc. A job's error text, job id and PDF path are recorded there into lastError_, lastJobId_ and lastPdfFile_. Nothing lets a caller borrow another printer for a time. The base Printer class will gain a default borrow based on PrinterIndex and SetPrinterIndex. That default is not enough here, because restoring must bring back both current_ and the exact CUPS queue. That covers a queue that has since left the server, and the case where the default was still unknown and current_ was null.

So I store a Choice holding current_ and cups_.ChosenQueue() in an optional, and only on the first borrow, so repeated borrows don't overwrite the user's choice. Both UsePrinterNamed and UseChosenPrinter call RefuseWhilePrinting. The name is resolved with IndexOfPrinter against Printers(). The last entry means pdf_, and anything else selects a CUPS queue. An unknown name returns false and changes nothing.

SendDocument goes to Current() and mirrors EndDoc's bookkeeping. It refuses if a job is open, clears the last results, sets the title, records the error text on PlatformError and rethrows, then records the job id (only for CUPS) and the PDF path. SetFilePlace just forwards to pdf_. Tests should cover these points:
- Borrowing twice and then restoring returns the original printer and queue.
- An unknown name returns false.
- Sending while a document is open fails.
- A failure leaves its message in lastError_.